Three scene test files each build the relayed game-data message their own way. One takes the length before the words, one takes it after with a default, and one cannot override the length at all. The head layout is the same in all three: sub-id at byte 8, body length at byte 16, words from byte 20. Yet a reader has to check each copy to trust it, and a test moved between files breaks on the argument order. I want one builder of that message that every scene test shares. It should be able to state any length, including negative ones, so the length-check tests keep their coverage.

Today each file carries its own GameData. In the turn-flow tests it is a static member of TurnFlowTest taking sub-id, then length, then words. It places the values at byte offsets through Body, with the sub-id at 8, the length at 16 and each word at 20 + 4·i. The scene-input test borrows it as TurnFlowTest::GameData. The PlDk events file has a free function taking sub-id, words, then a length defaulting to -1, where a non-negative value overrides the words' own length. The third file builds the head as five words through Words, with the sub-id at word 2 and 4·count at word 4, then appends the words. It has no way to give another length. All three produce the same 20-byte head, probably byte for byte, since each writes little-endian 32-bit values into a zero-filled head.

The duplication is the need. The variants also differ in a way that matters for the turn-flow tests. The -1 sentinel in the PlDk helper means a caller cannot ask for a length of -1, and any negative length falls back to the computed one. The turn-flow tests deliberately send -4, 0 and 8 against a one-word body to check that bad lengths are refused. So a shared helper cannot keep the sentinel. I make the length a std::optional<int32_t> that defaults to empty. Then any value, negative included, is written as given, and only the absent case uses 4 times the word count.

I put it in a small header inside scene::test, as an inline function so several test translation units can include it without clashing. The word list is taken as const std::vector<int32_t>&, so braced lists like { 0 } and an existing vector like the hand both bind without copies at the call. The words-then-length order follows the PlDk version, which already had the most callers written that way and reads naturally with the length optional.

Other changes follow from that. The turn-flow calls swap their last two arguments: GameData(GAMEDATA_AUTOPLAY_ON, { 0 }, 4) and the like, and the hand message becomes GameData(GAMEDATA_HAND, hand, 4 * 16). The scene-input test drops the TurnFlowTest:: qualifier and calls the shared function. The PlDk file loses its local copy. The third file loses its initializer_list version, though its Words helper stays for its other uses. Each of the three includes the new header. The one message with a body too short to carry a length word stays a direct Body(16, …) call, because the builder always writes the full 20-byte head.

I need to get the edge cases right, because these are exactly what the length-check test exercises. An explicit 0 must be written as 0, not replaced by the computed 4. An explicit -4 goes through static_cast<uint32_t> and lands as its two's-complement bit pattern, just as the old turn-flow helper stored it. A length of 8 over one word must still produce a 24-byte message, so the scene sees a length past what it received. The chair value 9 is just another word and needs no special handling.

For tests, the existing suites are the check. The auto-play on/off test, the length-and-chair test with its empty chat and no auto-play, the player-back lines, the hand card landing at chair 3, and the relayed-answer test in the scene-input suite should all pass unchanged in behaviour. If any of them moves, a byte offset or the override logic is wrong.